Telling which pages of a chunk are already in the page cache is slow. Today every chunk the scan reads gets an mmap of the range and a page-by-page residency lookup, and done for every chunk this costs the scan roughly a seventh of its speed. Most chunks turn out to be either entirely cached or entirely uncached, so that per-page work is usually wasted. The scan should run at close to full speed. The per-page answer, and the rule that unknown ranges count as not cached and are released after reading, should stay exactly as they are.

Today `CachedPages` rounds the range down to a page boundary into `base`, works out the span and page count, gives up with an empty bitset if the count exceeds `N`, and otherwise maps the span with `mmap` and reads residency one byte per page into a `resident[N]` buffer. The old comment says kernels before 6.5 cannot tell, and the range then counts as not cached. That mapping and lookup happen for every chunk, and that is what slows the scan. The common case does not need per-page detail. A range that is fully cached or fully uncached is described by a single number.

Linux 6.5 added cachestat, which counts cached pages over a range in one walk without touching or mapping the pages. I plan to call it through `syscall` with number 451, which is the same on every architecture, so I don't have to depend on libc headers that may not have it. The range and counts structs follow the kernel layout: offset and length, then cache, dirty, writeback, evicted and recently evicted. If the count is zero, I return an empty bitset. If it equals `pages`, I set all the bits. Otherwise, or when the count is unavailable (-1), I fall through to the existing mmap path. That means a mixed range, an old kernel or a non-Linux build behaves as it does now. I call it with `base` and `span`, not the raw offset, so the count covers exactly the pages the bitset indexes. The last page may be partial and still counts as one page, which I believe matches how cachestat counts. On ENOSYS or EPERM (an old kernel or a sandbox filter) I set a static atomic flag so the syscall is not retried for every chunk. Other errors, such as EBADF for an unusual fd, only fall back for that one call. A relaxed atomic is enough because the flag only ever goes from false to true.

Tests should check that a fully cached file gives all bits set, that a freshly dropped range gives none, and that a partly cached range still matches the mincore-based answer. A build that lacks the syscall should still produce the old results.